Some lines in the C++ sources run past the project's column limit. One is the nested `if` in `elegirArchivos` that puts its body on the same line. Another is the call to `gtk_file_chooser_native_new`, whose arguments are hand-aligned. Both should follow the project's formatting style so the code reads consistently and passes formatting checks. Behaviour must not change.

In `elegirArchivos`, the inner `if (GtkRoot* raiz = gtk_widget_get_root(padre); ...)` sits on one overlong line together with its assignment `ventana = GTK_WINDOW(raiz);`. Inside the lambda handed to `conRetrollamada`, the `gtk_file_chooser_native_new` call wraps its arguments under the open parenthesis. That alignment pushes the line far to the right, and it differs from how the formatter lays out long initialisations. I plan to move the assignment onto its own indented line. I also plan to break after `=` so the whole call fits on a single continuation line. This is the formatter's choice, and I prefer it to inventing my own wrap. The logic stays the same: `ventana` still stays `nullptr` when `padre` is null or the root is not a window, and the dialog still gets "Subir"/"Cancelar", multiple selection and modality.

The same reformatting reaches other files. One is the long comment strings appended to `t` in `textoConfiguracion`. Others are the `chmod` check and the `ssh-keygen` call in `preparar`. I handle those in the same sweep. There is nothing new for a test to pin down. The existing build, plus a formatter check reporting no differences, is enough.